In the picture converter window, pressing Enter after typing an exact width or height closes the window. Enter goes to the window's Default button, "Exit", so the user loses the converter instead of seeing the new size. Enter in either exact-size field should act like the "Calculate" button. The preview should take the typed size and the converter should stay open. This should hold with a real keyboard and in scripted tests.

Today the converter form's Default button is "Exit", and a text edit has no hook of its own for keys. Enter typed in EdW or EdH therefore reaches the window's dialog-key handling, which presses Default and closes the form. Changing Default to the calculate button would break Enter everywhere else on the form. So I want the two edits to see Enter first and turn it into Button1->Click(). That means TEdit needs an OnKeyPress handler that can take a key by setting it to 0, Delphi style.

In the widget layer I'll subclass QLineEdit so keyPressEvent maps the key to a char and asks OnKeyPress before Qt and the window handle it. Return and keypad Enter become '\r', Escape becomes '\x1b', and other printable ASCII passes through. Any modifier besides Shift or Keypad yields 0, meaning no handling. For scripted tests, a PressKey on TEdit mirrors this path. A key that is not taken goes to the parent form's DialogKey for Enter and Escape, and other characters from space up are typed. DialogKey is private, so TForm needs to befriend TEdit.

Tests should pin down two things. First, a generic window test where an edit's handler either takes or leaves Enter, on both the real widget and PressKey. It checks whether the Default button fires and that the handler saw "\r" once. Second, a converter test where Enter in each field resizes Image1's picture to the typed size. ModalResult must stay mrNone, the form must stay visible, ExactSizeMode must end up set, and no main-window command, message text or other modal must appear.